The resource-name case-folding header sits under the platform directory, but it is PE-format logic, not platform code. It should move under the PE format area so the layout reflects what it is. Tests that include it need to keep building after the move.

This test support file includes "platform/ResourceNameCase.h" and uses FoldResourceNameChar inside SameName. SameName compares two ResourceName values: ids by value, and names character by character after folding, via std::equal over both ranges. The header is moving to formats/pe, so this include, and the one in the header's own unit test, has to point at "formats/pe/ResourceNameCase.h". I update the paths rather than leaving a forwarding header in platform. A forwarding header would keep the wrong location alive and hide any stale users. Any other includers of the old path still need a search and update, along with the build file that lists the header and its source.

I am also rewrapping the std::equal call so the lambda fits on one line. That matches the formatter's style, and the logic stays the same. No new test is needed here. The existing SameName users and the ResourceNameCase unit test cover the behaviour, and they only need to compile and pass with the new include path.